When the velocity waveforms chart stacks many cases, the strips get so low that the three velocity labels on each strip's axis run into the labels of the strips above and below. The strips are also cramped overall. Each strip should get more room on the page, and no axis label should overlap another strip's, however many cases are shown.

VelocityWaveformsChart builds one symmetric velocity axis with three ticks and shares it across every strip. Each strip's height is 640 divided by the number of cases, clamped between 30 and 90. DrawVelocityStrip hands that full axis to SetFrame. With enough cases a strip is about 30 units tall, and three labels in that space cannot clear the next strip's. I'll raise the budget to 820 and the floor to 34 so strips use more of the page. The floor alone can't fix the overlap, so for any strip lower than 50 I'll keep only the top tick's label and clear the rest. That keeps the gridlines and still shows the scale once per strip, since every strip uses the same scale. I'd rather do this than drop the ticks or shrink the font.

The helper takes the Axis by value, so the shared v stays intact for later strips. The loop stops before the last tick, so an empty tick list is fine. It assumes the last tick is the top one; I still need to check that MakeSymmetricAxis orders its ticks ascending. A test should show that a strip just under 50 keeps only the top label, that one at exactly 50 keeps all three, and that drawing a low strip leaves the shared axis's labels unchanged.